The dry run's report does not match what a real run does once the standalone document has its own web thumbnails. A gallery whose photos and thumbnails are current, but whose web thumbnails are missing or stale, shows as "unchanged" even though the real run redraws them. With replace on, the dry run may also count those web thumbnail files as orphans to delete. The preview should predict the real run.

Right now dryRun calls planRerun and splits each source into unchanged or toDraw using only plan.entries[i].unchanged(). It adds each source's photo and thumbnail paths to the kept set. The output pass is gaining a web thumbnail plan built by planWebThumbnails, which may also adjust the RerunPlan, so that plan can no longer be const. The dry run has to call the same planner with the same inputs: job, layout, destination, record, force and plan. That is better than a simplified copy of the rules, which would drift from the real pass.

A source now counts as unchanged only if its rerun entry is unchanged and its web thumbnail is kept. Kept means one of three things: the web plan is inactive, this source has no web path, or that web thumbnail is reused. Any non-empty web path also goes into kept, so the replace sweep does not report it as an orphan. That matches linkWebThumbnails in finishGallery.

I assume web.paths and web.reused are indexed like job.List1. That needs checking in the planner. Tests should cover three cases: a stale web thumbnail moves a source to toDraw, an inactive plan leaves the split unchanged, and with replace, existing web thumbnail files are not listed for deletion.